Every rule's definition has to spell out all twelve fields, though most of them just repeat the usual value. That boilerplate hides what makes each rule different and invites copy-paste slips. Each rule definition should state only what differs from the common defaults, and long constructor lines should be wrapped.

Today RuleDefinition has no default member initializers, so every rule's kDefinition, including the one for CTeskIMUndercutDetectionRule, lists every field explicitly. Here that means secondDescriptionId 0, an empty descriptionJoiner, executeResult 0, usesHostImport and betaLabelPrefix false, empty params and convertedValues, and UnitOnLoad::None and StoredUnits::None. Only nameId, descriptionId and defaultSeverity actually carry information. I am giving the struct's members defaults so that designated initializers can leave fields out. I prefer that to a builder or a shared base constant because the definitions stay plain constexpr aggregates.

The one trap is defaultSeverity. Its default will be 1, but this rule uses 3, so that field must stay explicit. Every field I drop has to equal its new default exactly. Other rule files get the same trimming. I am also rewrapping the four-argument constructor onto separate lines. A test should check that each rule's name, description, severity, execute result and parameter behavior are unchanged.